When an application prints to the fax printer and asks for more than one copy, the fax should still go out once, with one set of pages in the spool. Today nothing confirms this. It matters because duplicate pages would mean a duplicated fax transmission. A test should pin the behaviour down.

The fax-printer test already checks that PDF and text jobs turn into numbered EMF pages in the spool folder, owned by root with mode 0644. What it never exercises is a job submitted with a copies count, because CupsWorld::Print passes no options to cupsPrintFile2. The harness has to grow an optional copies argument, defaulting to 1 so existing callers behave as before. It builds a "copies" option with cupsAddOption, passes it along, and frees it afterwards.

With that in place I extend the existing test rather than write a new one, because the spool already holds a known number of pages from earlier jobs. I print a one-page PDF asking for two copies and expect the job to complete with IPP state 9. On failure, the assertion should print the job message. The spool page count should then be 8 and not 9, which shows the extra copy was dropped. Whether the filter or the backend actually ignores copies still needs a look.